A child decoder can send a second answer to a single request, either before the first answer is delivered or after it. That answer is still accepted and can hold more memory. A request should get exactly one answer, and anything more from the child should end it and fail the request. Then the game holds one answer at a time, however the child behaves.

Today onReadable rejects an answer only if nothing was asked (m_asked false), if the server is ending, or if the read size is wrong. Between sendRequest setting m_asked and the next request, the child can write several answers. Each one passes that check and goes on to take(), which counts it and copies or maps its bytes. So a misbehaving child makes the game hold more than one answer's memory per request. m_asked alone cannot tell the first answer from a later one.

I'll add a per-request flag, m_taking. take() sets it when an answer starts being taken, and sendRequest clears it next to setting m_asked. onReadable then treats it like m_ending and calls fail("the decoder said what was not asked"). I could instead clear m_asked in take(), but m_asked probably matters elsewhere, so a separate flag is the narrower change. The class comment and the member declaration in the header need updating to match. A test should have a child write two answers to one request, both back-to-back and after delivery, and check that the request fails and the child is ended. A normal ask, answer, ask again sequence should still succeed.